The start-up benchmark compares the program's process start against an empty-window floor, and the comparison is unfair. Today the program's probe links test-support code the real program does not link, and the real program links the CUPS library at every start only to read a print error afterwards. Wall time to process exit is measured, not time to a shown, loaded window. The figures should reflect what a user waits for, measured the same way for both.

The probe builds a ShoppingWindow over the program folder and runs Form_Load. When a list file is given, it then has the window's file menu open that list. It uses ScriptedPlatform from the test support code, set up through answerFileName, so the probe process links more than the program does. The benchmark's runProcess times from posix_spawn until wait4 returns, which includes teardown after the window is up. I am replacing ScriptedPlatform with a small platform local to this file. It hands back the command-line list file from showOpen, declines save, colour and font dialogs, and takes the screen size from a real QtPlatform. Any message box becomes a qFatal, because a start-up that pops a message is a broken measurement, not something to answer silently. When no list file is given, arguments.value(2) is an empty string, and showOpen is never reached anyway.

For timing, both the probe and the empty-window floor call reportReady after processEvents. That call prints a CLOCK_MONOTONIC reading in ns. The harness pipes stdout, takes its own monotonic reading just before spawn, and fails if nothing was reported. The CUPS link also has to go: PrinterSurface should resolve cupsLastError and cupsLastErrorString at print time through QLibrary. A test should check that the probe exits 0 and prints one number.